The run driver that steps the Harkwell window is about to be used by the soak command as well as the run demonstration, and it is called many times there. Today a mistyped step, a missing path or extra arguments are only caught after the driver has waited for the window. If no window is open, the caller gets "no Harkwell window" with status 1 instead of the usage message with status 2, and extra arguments after a step are quietly accepted. A wrong call should fail at once, with the usage message, whether or not the window exists.

Right now main picks up argv[1] as a string, then waits with WaitFor until FindCaption(WINDOW_CAPTION) gives a window, and only then compares the string against "start", "readouts", "stop" and "close". So an unknown step, or "start" with no path, first sits through the whole window wait. If there is no window, it reports "run_driver: no Harkwell window" and returns 1, which hides the fact that the call itself was wrong. Only "start" checks argc. "readouts", "stop" and "close" ignore any trailing arguments. For the soak command, which probably drives these steps in a loop, a slow and misleading failure on a bad call is the wrong behaviour. I still need to look at how the soak side invokes the driver.

I could move the existing if-chain above the wait, but then the step names would be checked twice: once to validate and once to dispatch. Instead I'll describe each step in a small table, with its name, whether it takes a path, and the function to run. main will match argv against that table before waiting for the window and keep a pointer to the matched entry. To call every entry through the same function pointer, the functions need one signature. StartRecording already takes a path. PrintReadOuts, StopRecording and CloseWindow will take an unnamed const char* that they ignore. The call passes argv[argc - 1], which is the path for "start" and just the step name for the others.

The arity check becomes exact: a step is accepted only when argc is 3 for a step that takes a path and 2 otherwise. Because that comparison comes first in the condition, argv[1] is never read when argc is 1. So a bare invocation falls through to the usage message safely. "start" without a path, "readouts extra", and unknown names all end at the usage text with status 2. The usage string stays exactly as it is. The header comment should mention the soak command as the driver's second user.

A test should show several things. An unknown step, and "start" with no path, return 2 at once when no window is open, rather than returning 1 after the wait. A known step with an extra argument is rejected with 2. With a window present, each valid step still behaves as before: start records, readouts prints, stop waits for the cleared level, and close waits for the window to go.